When a typed password is followed by the owner prefix and then one or more extra ";" characters, for example "DSN=2024;WEXO.;" or "n3w;;", the masked span runs too far. It covers the owner prefix or trailing ";" as if they were part of the password. Fields treats such a ";" as the end of the string, so the mask should stop before the owner prefix just as it does when no extra ";" follows.

Today TypedPasswordSpan returns early for a closed password. Otherwise it takes the last ";" in the whole text and checks whether what follows is a valid owner prefix. With a trailing ";", what follows is empty. The password then ends at that final ";", so it swallows ";WEXO." or the earlier ";". Fields reads a ";" after a whole owner prefix, or after an empty one, as ending the string. The span should match that reading.

I plan to first work out where the fields really end. I trim trailing ";" characters one at a time, but only while the segment between the previous ";" and this one is a valid owner prefix or empty, and that previous ";" lies at or after the password start. Then I run the existing last-";" search within that shortened end. I skip the trimming when the password is in an open brace, because there a ";" still belongs to the password. The trimming also stops on an invalid prefix such as "WEX", so "n3w;WEX;" keeps masking "n3w;WEX". The tests should pin down "DSN=2024;WEXO.;", "n3w;;", "n3w;WEXO.;;" and that "WEX" case, and keep the existing cases passing.